The Workspace interface only says that openURL expects an address with a scheme and openFile an absolute path. It never says what happens when a caller passes anything else. Both should refuse such input and answer false without ever reaching the desktop's opener.

Today the comments on openURL and openFile state preconditions but define no behaviour when they are broken. An address like "tarnhold.example" or "--help", or a path like "notes.txt" or "-rf", could be handed to the opener as its one argument. What the opener then does is up to it, for instance reading a leading dash as an option. I want the contract itself to say that such input answers false unopened. openURL decides by the scheme test the comment points to, urlScheme. openFile requires a leading slash, and an empty path fails that too. Putting this in the interface rather than leaving it to every caller gives one rule that each implementation has to honour.

SimWorkspace has to mirror the rule, or tests will pass against behaviour the real backends don't have. It still records the call, then returns false before consulting openAnswer. The platform implementations probably need the same check and still need a look. The test should clear openAnswer, so the default would otherwise answer true. Then it checks that "tarnhold.example", "--help", "notes.txt" and "-rf" all answer false, while "/home/tester/-rf" still answers true.